Once the decoder fails, a caller who keeps going (advancing again, or reclaiming input and supplying new bytes) should get failure every time, and never a resumed decode from a position that was only half recorded. The container tests also need two repairs. The test that skips across 'jxlp' parts picks its split points from a rough guess at the codestream layout, so it should pin them to a known place. Subscribing to JPEG reconstruction data has no tests yet. They should show that 'Exif' and 'xml ' boxes are captured whole, decompressed where needed, without changing the decode result, and that a 'jbrd' box is refused rather than skipped without notice.

Right now QovDecoderAdvance runs the whole step on every call: it detects the signature, then runs the next stage, and it turns WANT_INPUT into FAILED once input is closed. Nothing remembers an earlier failure. Some steps record progress before they fail, so a second call can start reading from the wrong place. I'm moving the step body into an internal AdvanceOnce. I'm also setting a sticky failed flag on the decoder state the first time it returns QOV_DEC_FAILED, and checking that flag right after the null check. Clearing or ignoring the state per stage would be fragile, because each stage has its own idea of where it stopped. One flag at the entry point covers all of them.

The container test has to show that the failure holds from the caller's side. I'll build a file with the signature box, an ftyp, a 'brob' box whose payload is only the two bytes 'E','x', and then a 'jxlc' with a valid two-frame codestream. With box and frame-start events subscribed, I expect two BOX_START reports, then FAILED on the broken 'brob', then FAILED again. The hard case is a caller who reclaims the input and offers a clean codestream. That must still fail, because the handle is dead and not just short of bytes.

The skip test for 'jxlp' parts now finds its split points with cs.size() - (40 + 10) and then subtracts 250, and its own comment calls that rough. If the frame header or TOC size of the test codestream ever changes, the parts stop landing inside the frame section. The test would then pass while skipping across nothing. The first frame's section appears to be 300 bytes of 0x5A, so I'll std::search for that run. I'll assert that it is found, and put the end of part 0 at 20 bytes into the section, with the buffered part holding the next 30 of the 280 still to pass over. That is exact, and it states what the test means.

For JPEG reconstruction data, the wanted behaviour is narrow. When QOV_DEC_JPEG_DATA is subscribed, 'Exif' and 'xml ' boxes are captured along the way, and the final status must be the same as without the subscription. Reading 'jbrd' is not built, so a file that carries one must fail instead of decoding while the box is quietly skipped. I'll use four files from the test data directory: two KDE metadata samples that should end QOV_DEC_OK, and the xl-view Exif fixture and the jxlazy jpeg.jpg.jxl, which should end QOV_DEC_FAILED. I'll drive each one with chunk 0 and chunk 1, so that box boundaries falling across input pieces are covered as well as whole-buffer input.

Returning the right status doesn't show that the captured bytes are right, especially for the compressed-metadata file, whose boxes probably arrive inside 'brob'. For that I'll reach into the decoder state through lib/api/decoder_state.h. After advancing through the box starts, both exif_state and xmp_state should be 2, which I take to mean the capture is complete. The capture sizes should match the known payload sizes: Exif gets the 4-byte offset field that opens the box added on top, giving 232+4 and 807 for gimp_exif, and 4918+4 and 4047 for compressed_metadata. The XMP capture should begin with "<?xpa", which confirms it was decompressed and not stored raw.

The includes follow from this: <algorithm> for std::search, <cstring> for memcmp, and the decoder state header. Alongside, I'll check that other suites still hold under the sticky flag. In the signature table, an undecided case hands all of its bytes back on reclaim. A case that has failed keeps failing on later advances, which the new flag makes true by construction.